When the combined display is drawn and it meets a line symbol it does not expect, for example a hidden marker, the check fails without the error handler hearing of it. The failure should go through the window's error handler with a clear message. Then a bad drawing shows up to the user and in tests, and does not fail silently or crash.

ShowCombinedDisplayArray in frmMain walks the entries of state.CombinedDisplay and draws each one by its LineSymbol. For a symbol it has no case for, such as LineSymbol::HiddenMarker, it probably asserts or falls through instead of reporting the problem. The other checks in the window send their failures to the error handler, which the fixture collects in f.errors. I want this drawing check to do the same, with the text "frmMain: ShowCombinedDisplayArray unexpected LineSymbol -2". The -2 is the symbol's numeric value, so the message carries the value itself. I still need to look at how the other handlers format their messages so this one matches them.

The test loads the form and runs a normal compare first, checking that f.errors is empty, so the failure clearly comes from the later step. It then fills CombinedDisplay with a single HiddenMarker entry followed by EndProc and calls mnuViewCombined_Click. It must pin down that exactly one error is reported and that its text matches exactly.